Every launch starts a fresh OS thread to build the setup sheet's page, and each one costs thread creation. The page should be built on one long-lived sheet thread instead. When no thread can be had, it should still be built inline. The add-in must not be unloaded while that thread sits in its code.

Today SheetWriting's constructor starts a std::thread on the build lambda and calls build() inline if that throws. The destructor and Write join it when it is joinable. That means a new thread per launch. I want to hand build to a shared sheet thread via StartOnSheetThread, which reports whether the task was taken. If the call throws, probably out of memory for the task, I treat it as not taken. Either way, when on_thread_ is false the page is built here. The header drops <thread> and the std::thread member in favour of a bool.

The destructor and Write then wait with WaitForSheetThread only when on_thread_ is set. Write clears the flag so the destructor does not wait a second time. A thread that outlives one launch waits in our DLL's code between launches, so the library is pinned with KeepThisLibraryLoaded, probably called when the thread first starts. Tests should pin down that Write sees built_ and parts_ once the wait returns, that refusal falls back to the inline build, and that a destructor run without Write still waits.